When the vault shows a stored JSON record, a secret nested under a plain-sounding name (say, a "value" member inside a "credentials" object or a provider's key-slot record, or strings in an array under a secret name) can still show in clear text. Those should be hidden too, while identifying fields such as an id, url, expiry, model or username stay readable.

The header comment is the contract for what gets masked. Today it promises that, in a stored record, string members whose names look secret are hidden at any depth, and everything else stays readable. That rule only checks a member's own name. So when a record holds a "token" or "credentials" object, or a key slot holds a record, the inner members with vague names like "value" or "data" slip through. Arrays under a secret name are not clearly covered either.

I want the rule to carry context. Inside a member named like a secret, or inside a key slot's record, any member whose name says nothing is hidden, and arrays are walked one element at a time. Members with a readable name (id, uri, url, endpoint, host, port, names ending in _at, expires, type, scope, model, region, label, name, username, email, version) are never hidden, so the record stays useful. I will not mask every string under a secret parent, because that would hide an expiry or endpoint someone needs to read.

The masking code that follows this header probably has to pass the "inside a secret" context down as it recurses, and it needs an allow-list of readable names. Tests should check that a nested "value" under "token" is hidden, "expires_at" beside it is kept, array elements under a secret name are hidden one by one, and a key slot's "model" stays readable.